The management modules answer with result codes and error numbers written out as bare literals, such as "10032001" for a missing resource name or 0x80004005 for a general failure. The same numbers are repeated across several files, so nothing shows which codes are meant to be equal, what a login code means, or what text goes with a command's code. Nothing declares which members of the management classes change stored data. The codes should live in one place, with their meanings and texts, without any value changing. Callers should also be able to ask, in any letter case, whether a given member changes data.

Right now each command passes its own string codes inline. For example, AppMgt::addRes hands "10032001" through "10032004" to addRow, and updateRes and delRes do the same. The HRESULT-style numbers are spread across files too. sharedConnection raises static_cast<int32_t>(0x80040001) with the text "连接数据库出错！". The RPC host and the batch runner each write 0x80004005 themselves. The gateway header declares kScopeRefused, kTimedOut, kAnswerTooLarge and kNotRun locally. A reader cannot tell whether two equal literals are deliberately the same code or equal by accident, and one could drift from the other without anything noticing.

I'm gathering these into a result_codes header under a codes namespace and having every site use the names. Some sharing is intended and should show up in the names. updateRol answers with the resource's codes, so kUpdateRolKeyEmpty is the same string as kUpdateResKeyEmpty. kDelOaiNothingGiven equals kDelOaiFailed. kCheckAuthNone equals kLoginTimeRefused. The header also gets loginMeaning and commandText. A login code's text belongs to the login only, so commandText gives an empty string for kCheckAuthNone rather than borrowing a text.

For which members change data, I could infer the answer from member names at call time, but names mislead. Some usr-prefixed members read, while usrSuccess writes. login* and cleanUsrLogErrNum change counters or logs. So I'm declaring it in a member table and exposing changesData(progid, name). Inference stays in the test only, as a cross-check. Every member of UmMgt, AppMgt, SysMgt and AdminMgt must classify as exactly one of read or change. The declared table must then agree with that classification, so a member that is added but left out of the table is caught.

The edge cases are the following. Progid and member lookup ignores letter case, so "tivelmgt.ummgt" with "ADDORG" counts as a change. An unknown member reports no change. A class outside the four management classes, such as TivelPublicDB.cUmOrg, reports no change for any member. For codes, loginMeaning must say "unknown code" for a value it doesn't know, such as "10004", and must not guess.

The test has to pin values and texts, not just names. It should check that kAddOrgNameEmpty is still "10021001" and that kConnectError is still 0x80040001. It should check that kNotRun is -2147467260 and that the connect text is unchanged. It should check the aliases above and sample texts such as "no such user". Alongside this, several tests stop calling members through invoke or call and instead cast to UmMgt and call cleanUsrLogErrNum or getGrpName directly. That probably follows from the member tables being reworked. Those tests need checking to confirm the typed calls still construct the object the same way, start-up included.